The test file lists output folders in three separate places, and each one repeats the same steps: walk the directory, collect the file names, then sort them. The copies differ slightly: one stores fs::path, one sorts with a custom lambda. I want one shared way to get a folder's sorted file names, so the tests read the same way and can't drift apart.

Right now PiecesIn, Snapshot and the names lambda in the Survival test that checks an unlistable folder each run their own fs::directory_iterator loop and sort the result. Snapshot builds FileState entries straight from directory entries, storing e.path().filename() and reading bytes from e.path(), then sorts by name with a comparator. The other two collect strings and call std::sort. It is the same job done three ways. I'll put it in one helper next to test::ReadBytes in the test utilities, which returns a sorted vector of plain file names. All three places call that instead. Snapshot then walks the names and reads each file through folder + "/" + name. Because the names come back already sorted, the comparator goes away.

A few things need care. The helper must return filename strings only, not full paths, and sort them the way std::sort orders std::string, so PiecesIn's mv000001.wav ordering check still works. Snapshot now joins folder and name with a slash. That is fine even if folder has a trailing slash, since a doubled slash still names the same file, so I need not check the callers. The Survival test depends on directory_iterator throwing when the folder can't be listed, so the helper must not catch or hide that error. Once the helper exists, the existing tests cover it. Afterwards I should check whether <algorithm> is still needed in this file.